The gang-writing code no longer matches the project's formatting style. Trailing comments in the action-kind enum sit one space short of the column the formatter wants, and long calls, includes and conditional chains elsewhere are wrapped or ordered differently than the formatter would leave them. A format check or a reformat on save then produces noisy, unrelated changes. The code should be reformatted so it passes cleanly, with no change in behaviour.

In the GangAction struct, each Kind enumerator carries a trailing comment, and those comments are aligned one column short. The longest enumerator, TerminateAll with its comma, sits one space from its comment. The formatter wants two spaces before a trailing comment and lines the others up to that, so each comment moves right by one. The comments' wording and the enumerator order stay exactly as they are, so nothing that reads Kind is affected.

The same pass touches the files around it. In the rules code, Note pushes that overflow the column limit get rewrapped. In Gang, the Format calls and the state conditional chain are realigned. The Windows console test moves its own header to the top, a thread file sorts cstdlib into order, and the CLI and property tests get their long literals and generators rewrapped. None of this changes any string text or logic, so the behavioural tests need not change. What matters is that the existing tests still pass and that running the formatter again leaves these files untouched.